When a statement leaves arguments to their defaults, compiling it heap-allocates a fresh vector of completed arguments. Running an opaque gate also builds a new qubit list for every statement. On large programs these per-statement allocations add up. Statement compilation should avoid them in the common case and behave exactly as before.

Today the compiler looks up the entry. Whenever the argument count differs from the entry's parameter count, it calls entry->complete, which returns a std::vector, and points args at it. It then passes qubits_of(target), the free function, to run_opaque, so each statement allocates fresh qubit storage. I want completion to go through a small holder, Completed, that keeps up to six values in place. It returns the given args untouched when the count already matches. It falls back to complete for larger entries and for the error cases, so too many args or a missing required one still throws the same TypeError. The qubits should come from ctx_.qubits_of, which reuses memory that run_opaque's restore step hands back.

The holder has to outlive every use of args, including in the rules branch and in run_opaque, so it stays a local in the same scope. A test should pin down three things. Defaults must be written out the same way. Errors must match the earlier messages. Back-to-back statements must get the right qubits from the recycled buffers.